When the online music reaches the end of a song and goes on to the next, the next song sometimes never starts. News from the finished song, such as its end or its last position, can arrive after the next song has been asked for. That news is then taken as news of the new song, which looks already ended and stays silent. Every new song should start cleanly, whatever the old one still reports. The test for changing songs should check that each song is actually heard, without timing the pause between songs.

Today the worker on the player's thread keeps a single QMediaPlayer and QAudioOutput. They are made lazily on first use and reused for every stream. Create stops that player and gives it the new source. The signal handlers write position, length, ended, sounding and failed straight into the shared State with no check of the stream. The stream counter guards only the queued Create and Play calls. It does not guard what the player reports. Play also refuses to act when the State says ended.

That ordering causes the silence. When a song ends and the next is requested at once, the main thread bumps the stream and resets the State. A reused player can then still deliver EndOfMedia, a positionChanged or an error belonging to the old source. The handler marks the fresh stream ended, so Play returns early and the new song never sounds. A player given a new address keeps reporting on the old one for a while. I cannot trust its signals to belong to the current source.

Filtering inside the one shared player would not be enough. Its signals carry nothing that says which source they are about. So I give every stream its own player. Create shuts down the previous one: it disconnects it from the worker, stops it and clears its source. Then it builds a new player and output tagged with the stream number in playerStream_. Each connection captures that number. Every write goes through one helper, Report, which changes the State only when the number still matches the latest stream. I need to confirm that Shutdown also deletes the player and output and nulls the pointers. Otherwise a new pair per song leaks, and Play's null check means nothing.

The check and the write must happen as one step. Without that, a report could pass the check and then write just after the main thread has reset the fields for a new stream. So State gains a mutex, and the header needs <mutex>. Report holds the mutex while it checks and writes. StreamPlayer::Create now increments the stream and resets position, length, ended, sounding and failed under the same lock. The fields stay atomic so readers elsewhere do not need the lock.

Edge cases. An invalid or non-http address reaches the worker as an empty QUrl. The worker shuts the old player down and then returns without making a new one, so nothing plays and nothing reports. Play now checks that the stream matches both the latest stream and playerStream_, and that a player exists. This replaces the test for an empty source, so a Play queued for an older stream cannot start a newer player. SetVolume still acts on whichever output exists, which is fine. The sounding lambda reads player_ when it runs. After a disconnect, only the current player's signals reach it, so it reads the right object.

The song-change test should pin down the outcome. Each side of the change must actually be heard. I check that about 1500 ms heard from the first song has more than 0.7 loud seconds. Then I wait for at least two changes and require that sound resumes. Then I check the same loudness for the song after the change. I stop recording one six-second stretch across the change. The gap between songs is the next download and start, and a busy machine stretches it. Measuring it would make the test flaky for the wrong reason.